When a setting value contains a line break, for example a joint caption with two lines, it does not survive a save and reload. The written XML puts the raw break into the line, and reading it back loses it. Values with CR/LF need to round-trip exactly.

EscapeMarkup already replaces the markup characters, and replaces '"' with &quot; when Quotes is set, but it copies '\r' and '\n' through unchanged. The settings writer emits one tag per line, ending each with "\r\n", so a raw break inside a value splits that line. The reader then drops the break, and the value comes back altered. The escaping layer is where this belongs, and I don't want to special-case it in each caller. So I'll turn '\r' into &#13; and '\n' into &#10;, always, whatever Quotes is. Tabs stay literal because they don't break a line. UnescapeMarkup probably already decodes numeric references, since the round-trip test is meant to pass through it, but that needs a check. TrimLeft has no callers left, so I'm dropping it along with its test line.

The tests need to pin down several things. "a\r\nb\tc" should escape to "a&#13;&#10;b\tc". A path containing '\n' should round-trip through EscapeMarkup and UnescapeMarkup. A caption holding "\r\nZeile 2" should appear in the written settings layout as &#13;&#10;.